Optimised builds with GCC 12 emit a false -Wrestrict warning about an overlapping copy wherever a string literal is prepended to a temporary std::string, including the score-row label in the top-scores drawing. The build should compile cleanly without changing what is drawn.

In drawScoreRows each place label is built as " " + std::to_string(k) + ":" and passed straight to devices::GPRINTFG. GCC 12, in optimised builds, reads the literal-plus-temporary operator+ as an overlapping copy and raises -Wrestrict, even though nothing overlaps. The same pattern turns up in several other places: the temporary-file name, the unfinished-write prefix, and the test helpers that build shell commands and sample file names. They all want the same treatment, so the fix stays consistent across the project.

Turning the warning off globally or with pragmas would hide real cases. Instead I start a named std::string from the literal and append the number and the ':' to it, with a short comment saying why, so nobody folds it back into one expression. The next line's "LEVEL " + table[k].level is a literal in front of what is probably a stored member rather than a temporary, so I leave it alone. The label text " 1:" through " 5:" must stay exactly as it is. The real check is a clean GCC 12 optimised build, with any display test still matching the rows.